A graphic unit whose only GPU object is a single chain buffer object for a polyline piece currently has to keep that whole wrapper object alive. The unit should instead keep just the object's pool range. Drawing, selecting, the elevation, dirty marking and freeing must all behave exactly as they did with the object, while the per-unit overhead drops.

Right now AddOpenGLObject files whatever object it receives. A chain-form unit (subkind c_uiFormChain) therefore holds a full KyVBOObject even when it is a single polyline piece and all that really matters is its stuPoolRange. I plan to recognise that case at filing time. When the subkind is the chain form, I ask KyVBO::TakeSoleChainRange for the range. If it returns one, I file the range instead and set the chain-range form in extraFlags. If it returns nothing, the object is filed as before. That should be the outcome for indexed chains, chains with a next object, and objects with no vertices.

The unit operations then need a third form. Rather than writing each operation a second time, I would lend a temporary chain object that wraps the range for the length of one call. The rendering manager also needs its own case, marking the point or draw stamp with the same point-like test a chain uses.

The test should check several things. The stored pObject is the same range, and its pool is unchanged. The elevation reads 0. The solid indices come out as chain pairs, with one point index and no stroke indices. Dirty marking still reaches the pool. The three kinds of object that must keep their chain should get nullptr back.